The web server tests can only connect from a few IPv4 loopback addresses. That means they cannot check how the server deals with clients that have many IPv6 addresses. Two cases need tests. In the first, one host owns a whole /64 and rotates through its addresses to guess sign-ins. In the second, a flood of silent connections comes from hundreds of addresses. Both should be treated per network, and the journal should name the network once.

Right now connectFrom binds a QTcpSocket to an IPv4 loopback address and connects to 127.0.0.1. rawConnect only ever creates AF_INET sockets, and it blocks until connect completes. Neither helper can make a client look like it comes from many distinct IPv6 hosts. So I'm defining a test network, fd5a:7c00::/48. Each simulated host there gets its own /64. The header will offer helpers that give the address of host h in network n and the /64 name the journal prints, so tests can check against that exact name. The network is not on any interface, so it has to be routed to loopback, which needs root. testNetworkRouted reports whether that works, and tests skip when it doesn't.

When from contains a colon, rawConnect creates an AF_INET6 socket, sets IPV6_FREEBIND so it can bind an address no interface owns, and connects to ::1. I'm adding a wait flag so connectFrom can take a connection that is still in progress and hand it to QTcpSocket through setSocketDescriptor in ConnectingState. In that mode, EINPROGRESS must not be treated as a failure. The tests should check two things. A guesser rotating through host addresses inside one /64 should mostly get 429. The journal should name the /64 once and never name the single host addresses.